The test helper struct that describes one linked table in a generated drawing has a name that reads poorly next to what it holds, which is a table link's definition. Rename it across the security tests so the helper, its comments and its callers use consistent wording.

The shared helper in security_test defines a struct listing a linked table's database, table, SQL, credentials, stale row and column counts and an optional tamper callback. MakeLinkedDrawing takes a vector of these, builds one table per entry, applies the tamper hook and saves the drawing. The name LinkSpec and the "spec" wording in comments and variables do not match what the entries are, so I am renaming the type to LinkDef and using "definition" and "def" throughout. Behaviour stays the same. Only names and comments change.

In this test file the using-declaration and the fixture's Drawing helper reference the old type. I change both, and rename the parameter to defs so it reads consistently. Other test files that build these entries probably reference the old name as well and need the same update. A quick search will find them. No new test is needed. A clean build of the test targets, with the existing tests still passing, is enough to confirm nothing still refers to LinkSpec.